Shell command handlers for ytdl (and asr) each take only the raw invocation and have to dig their arguments out by hand. That repeats parsing logic per command and lets argument errors surface inconsistently. Handlers should receive their arguments already parsed and typed, declared next to the command.

Right now cmd_ytdl_search_gen, cmd_ytdl_search_stop and cmd_ytdl_cancel take only a shell::Invoke&. According to the comment, stop expects a u64 "gen" and cancel expects a text "id", so each body presumably pulls and checks those fields from the invocation on its own. I want the header to say what each command takes. Then a shared layer can parse once and hand the handler a typed struct. For search_stop I'm declaring a small SearchStopArgs with a gen field, defaulting to 0, and a static constexpr lib::Field table that maps "gen" to that member. Cancel uses the shared lib::IdArgs and search_gen uses lib::NoArgs, so no new structs are needed there. asr's cmd_asr_cancel also takes NoArgs, which keeps the pattern the same everywhere.

Both headers now need to include lib/args.h. The definitions have to match the new signatures and should stop parsing by hand. Wherever these handlers are registered, that code probably needs a look too, since the call shape changes. A test should check the following: stop receives the given gen; a missing or non-numeric gen is rejected, or falls back to 0, and that choice should be decided on purpose; cancel passes the id through to cancel_job and answers its boolean.